The player can play, rehearse, capture, check a show or inspect a model, but it cannot show what every object's values are at a given moment and which script line sets each one. It also cannot start a fresh show for a new user. Add `vorn --values TIME SHOW`, which prints each object that is on at that time with its values and the lines that set them. Add `vorn --new DIR`, which makes a small show that plays at once in a new or empty folder. Neither mode plays anything, so neither should print the banner.

Today main prints the banner unless the mode is Check or Inspect. It then always enters the show directory before switching on the mode. Two new modes, Values and New, play nothing, so the banner test needs to exclude them as well. I'll pull that condition into a named `plays` flag so the list of silent modes reads in one place instead of growing as a chain inside the if.

New is different from the others. Its argument is the folder to create, not an existing show, and the option parser makes --new exclude SHOW. Calling enterShowDirectory would then try to enter the default or an absent show folder and fail. I'll skip that step for New only; the new show's folder is named relative to the working folder. Values still needs the show directory, because it reads the script there, so it keeps that step.

The switch then dispatches to printValues(commandLine.values) and makeNewShow(commandLine.starter), returning their exit codes. That needs the two module headers included. Tests should check that neither mode prints the banner, that --new works from a folder that has no show, and that --values honours an explicit SHOW.